The gadget base class still carries a long list of per-item virtuals, among them a generic OpenGadgetList(item) hook, that almost no gadget kind implements. The scroll area is the only kind that uses that hook, for putting new gadgets into its inner area. The base interface should shrink to what is actually used, and the scroll area should keep working as before.

Right now the base gadget class declares OpenGadgetList(int64_t) as a do-nothing virtual. The scroll area overrides it so that it pushes its DocumentView onto the current KxGadgetList, and CreateScrollArea calls f->OpenGadgetList(-1) once the gadget is created. The item argument is never read. The base class also has many item-column, item-state, item-data, item-colour and item-attribute virtuals that are going away along with it, so the override has nothing left to override.

Rather than keep a dead virtual in the base only for this one caller, I'm turning it into an ordinary const member of the scroll-area class that takes no argument. I'm adding a comment saying that gadgets created after the call go into the inner area. The CreateScrollArea call site changes to match. The `created` guard and the CurrentList() null check stay, so with no open list nothing happens. A test should create a scroll area and then a child gadget, and check that the child lands in the document view rather than the outer list.